The fuzz harness for communication runs configures each run through setters on the serial link: store, observer, application mode, backup file name, telephone-record checks and code table. It also picks run modes from a table of plain integers. The run engine is moving that per-run state off the link and onto the run itself, and is giving run modes and result codes their own types. The harness needs to drive runs the same way as before under that arrangement: same ten modes, same option bits, same end-of-run checks. Otherwise fuzzing breaks or quietly stops covering these paths.

Today the harness builds a `kivo::CommLink`, a store and a quiet observer. It then calls `link.set_store`, `set_observer`, `set_appli_mode`, optionally `set_file_name`, `set_tel_records_min` and `set_sort_table`, and always `set_code_table_b`. Only after `cable.Feed(input)` does it construct `kivo::CommRun run(link)` and call `RunCommunication(mode)`. The mode comes from `kModes`, an `int` array of the ten `kivo::kRun*` constants indexed by the first input byte. That int is also fed straight into `std::to_string` for the `CheckEnd` label.

The run code now keeps its own per-run context. `CommRun::SetAppliMode` writes `context_.appli_mode`, `SetDeviceCode` and `RunCommunication` read `context_.store`, and the prompter comes from the context. So the link no longer owns these fields, and the setters the harness relies on go away. `RunCommunication` also takes a typed run mode and returns a result code type instead of raw ints.

That forces one ordering change. The run must exist before I can fill in its context, so I construct `CommRun` right after the observer rather than just before running. Then I set store, observer and appli mode (still 7 maps to `kAllAppli`) through the run's context, along with the file name and the telephone-check fields: records minimum 3, sort table and table B. Constructing the run before `cable.Feed` probably makes no difference, since the constructor only binds the link, but I should confirm it doesn't start anything on the port. Settings that really belong to the line stay on the link: `SetLogFileName`, `set_to_command` and `set_to_data_packet`. I won't mirror the run's state back onto the link for compatibility. The pair tests already read appli mode from the run's context, so the harness should follow the same path.

For modes, I retype the table to the enum while keeping the same ten entries in the same order, so existing corpus inputs still pick the same mode. A scoped enum has no `std::to_string` overload, so the `CheckEnd` label needs an explicit cast to int to keep printing a number. `RunCommunication` still reduces the mode to its low byte internally. With only enumerated values fed in, that changes nothing here. `result` can stay an `int` local compared against `kResultSuccess`, assuming the result type converts implicitly; I should check that it does.

What must hold afterwards: every one of the ten modes remains reachable from the first byte. The run still ends with the port closed, and the existing `std::abort` on `link.is_open()` stays. A successful run without a backup file still leaves a savable store. A quick check that seeds for each mode still run to `CheckEnd` without aborting would pin this down.